The command-line admin test sources cannot be compiled together in one translation unit. Several of them define a file-local helper under the same short name in an anonymous namespace: a one-letter money parser in some files, a generic admin runner in others. When the files are merged into one unit these definitions collide and the build fails. Each helper should have a name that says which test it belongs to. The tests must keep the same behaviour, and this test should use the project's own GUI-less test entry point instead of the stock Qt one.

This test file defines a helper called `admin` inside an anonymous namespace. It closes the embedded book through `DMdb().close()`, because an embedded book opens in one process at a time, and then hands the argument list to `vezatest::runAdmin`. Every slot calls it: seeding demo data in the init step, the `--list` check, the per-report PDF, XLSX and CSV exports, the empty-report PDF, the Firebird-versus-embedded comparisons, and the data-driven error-code table. The backup and rates tests each carry their own `admin` in the same form, and the backup one adds an `LC_ALL` locale argument. The system-information test has a one-letter `m` that parses money text.

An anonymous namespace only keeps a name private to its translation unit. Probably the test sources are now being combined, through a unity or jumbo build or a single test executable that includes several of them. In that case three different `admin` functions land in the same unnamed namespace. Two of them even have the same signature, `Run admin(const QStringList &)`, and that is a redefinition error rather than an overload. The same thing happens to `m`, because the rates test still calls `m(...)` for its own comparisons, so the rates file probably has an `m` of its own. Renaming the one in the system-information test to `money` removes that clash.

I could wrap each file's helpers in a named namespace, or make them static lambdas. Per-file prefixes are the smallest change, and the call sites read better with them: `reportAdmin`, `backupAdmin`, `ratesAdmin`. Nothing else moves. The body of the helper stays exactly as it is, including the comment about closing the embedded book. The `using Run = vezatest::AdminRun;` alias is repeated in each file, but that does no harm. Redeclaring an alias to the same type in the same scope is legal, so I leave it alone.

The longer name pushes several calls past the line limit, so the formatter rewraps them. Some argument lists move onto a continuation line and some now break before the call. Only whitespace changes here. Every argument list has to stay the same, token for token: the `--from`/`--to` dates, `--code TL`, `--out` paths, and the `QStringList{...} + range` concatenations in the cross-backend loop. It is easy to drop or reorder something while reflowing, so I check each call against its old form.

The stock `QTEST_GUILESS_MAIN` expands to a `main` function. A merged build probably cannot hold several of those, so I switch to `VEZA_TEST_GUILESS_MAIN`. I still need to confirm how that macro is defined and that it keeps the GUI-less application object these report and admin runs rely on. The other test files probably need the same switch, and any remaining duplicate short helpers in sibling tests need a look as well.

The best check is the build itself. The merged configuration should compile and link with no redefinition errors, and the normal per-file build should still work. After that the suite should produce the same verdicts as before. The report list, title checks, spreadsheet dump, CSV/text agreement, the empty-period message, the Firebird comparisons that compare local and other output, and the expected exit codes in the error table should all be unchanged, since nothing about what the tests drive has changed.